Converting a point cloud to COPC does not work today. Asking for COPC output is refused with "COPC output is not available". Users want a LAS or LAZ source, including a GeoTIFF-referenced one such as the autzen UTM sample, to come out as a valid COPC file. That file should hold every source record in the LAS 1.4 record format and state its CRS as WKT, because LAS 1.4 expects WKT there. When something cannot be carried over, such as a CRS that has no WKT form or wave packets, the user should get a warning instead of silent loss. A clean conversion should give no warning.

At present `ConvertPointCloud` handles LAS and LAZ targets through `WriteLasOrLaz`. The `PointCloudOutput::Copc` case breaks out of the switch and returns a `WriteFailure` with `WriteError::Refused`. The existing test `CopcBecomesLasWithEveryNode` covers the reverse direction only. Nothing can produce a COPC file.

The natural route is to route the Copc case to a new `WriteCopc` that hands a `PointRecordSource` to the COPC builder. The builder reads the source twice and reports progress across both reads, so I pass `options.progress` to it rather than to `StreamPointRecords`. COPC is a LAS 1.4 container, which brings two gaps. First, a GeoTIFF-only source has no WKT CRS, so I put a thin sink wrapper in front of the builder's sink. In `Begin` it adds WKT from the GeoTIFF keys to the announced format and forwards records unchanged. Second, records from older formats map to an extended format, and that mapping may drop wave packets. I'd rather record both facts in the wrapper than teach the builder about CRS. The wrapper sits inside the source lambda and sees every pass, so the flags simply reflect the last read.

Edge cases. If the GeoTIFF keys name no CRS expressible as WKT, the file keeps only the keys and a warning says so. Dropped wave packets also warn. Warnings fire only when the write succeeded and a `warning` callback is set, and a clean conversion must leave the channel quiet. I probably rely on the builder, or the WKT helper, to set the WKT bit in the global encoding. The test should check that rather than assume it.

The test converts `las/autzen-utm.las` to COPC with a two-thread pool and collects warnings, expecting none. It checks that the output sniffs as `PointCloudFileKind::Copc` and that the record count matches. It then maps the original records with `las::PlanExtendedMapping` and `las::MapToExtended`, expects the built format to equal the mapping's `targetFormat`, and compares both record sets as sorted byte strings, because COPC reorders points into nodes. Finally it asserts `HasWktCrs` on the VLRs and bit 0x10 of `globalEncoding`.